Frame conversion to RGB24 should widen very narrow packed channels, such as a 3-3-2 8-bit layout, to the full 0–255 range. Each channel's bits should repeat until the byte is full. Then a maximal channel reads as 255, and the conversion stays correct for layouts beyond the common wide-channel ones.

ChannelsWidenToFullRange checks that a 16-bit frame's channels come out at 255 or 0. It then switches to 8 bits and a palette. Nothing pins down what happens when a channel has only 2 or 3 bits. There a single extra copy of the bits does not fill the byte. A 3-bit value needs the pattern written out almost three times, and a 2-bit value four times. So I want a case for that narrow layout. I also want the implementation behind FrameToRgb24 checked to make sure it keeps repeating rather than copying once or shifting only.

I reuse the descriptor with red 3 bits at shift 5, green 3 at shift 2 and blue 2 at shift 0, and a single pixel. Red is 5, so 101 should become 10110110, which is 182. Green and blue are all ones and should give 255. A shift-only widening would leave those well below 255, so the all-ones channels catch that. I set width to 1 for this pixel and restore it to 3 afterwards, because the palette case that follows probably relies on it. The expected output is exactly three bytes, which also checks that the reused output vector is resized rather than appended to.